PNG output from the command-line tool and the C library always comes out as 8-bit RGB and records no resolution. Black-and-white barcode images are larger than they need to be, and viewers and printers cannot tell the intended DPI. PNG files should be written at the smallest colour depth that represents the image exactly, and they should carry the raster's resolution.

The header currently describes PNG output as plain 8-bit RGB, and EncodePng says nothing about resolution. A raster that holds only black and white is therefore written at 24 bits per pixel. Its horizontal and vertical dpi never reach the file. I want the encoder to count the distinct colours and pick the format from that count. If the only colours are black and white, it writes 1-bit grey. Up to 256 colours become a palette at 1, 2, 4 or 8 bits, whichever is the smallest that holds them. Anything above 256 stays 8-bit RGB. A colour like mid-grey must not be pushed into 1-bit grey, because it is not exact there; it belongs in a palette. The top byte of a colour value should be ignored when comparing colours. The dpi goes into a pHYs chunk in pixels per metre.

The header comments need updating for both EncodePng overloads, and the implementation probably needs the most care where packed rows are written. The test should check the IHDR depth and colour type, the PLTE entry count, and the pHYs values. It should use stripes that start in the middle of a packed byte and read every pixel back exactly, including the cases with 256 and 257 colours on either side of the palette limit.